When none of the preferred families gives a fixed-width font, the fixed-width font helper returns whatever the system reports as its fixed font. Sometimes that font is proportional, for example under Qt's offscreen platform on Windows, so columns misalign. The helper should return a font that really measures fixed-width whenever the machine has one.

At present FixedWidthFont tries each of AFamilies in order, sized through Sized with the TypeWriter style hint, and returns the first one that passes IsFixedWidth. If none passes, it returns the sized QFontDatabase::systemFont(FixedFont) without checking it. That last step assumes Qt's "fixed" font is really fixed. Under the offscreen platform on Windows it names a proportional font, so callers that rely on a monospace result, and probably tests running headless, get uneven glyph widths.

I'll keep the system font as the first fallback, but only return it if it passes IsFixedWidth. If it fails, I'll walk QFontDatabase::families() and return the first family that measures fixed-width once sized. Running the existing IsFixedWidth check on every candidate is more reliable than trusting metadata such as QFontInfo::fixedPitch. If nothing on the machine qualifies, I still return the sized system font rather than nothing, so the result is no worse than today. A test should check that the returned font passes IsFixedWidth whenever the machine has any fixed-width family, including under offscreen.